The bit vector now offers searching (find_first, find_prev, find_next_unset and the rest), a set-bits range, range counts with schet and all, intersects and is_subset_of, and difference with - and -=. The unchecked step runner doesn't run any of these yet. Until it does, they get no coverage from randomized runs.

applyUnchecked switches on the step's Kind and writes into an Outcome: value, words, or a kept vector through keep. switchKernels and count_ do nothing there. The new kinds (searchBits, rangeCount, rangeAll, subsetTests, differenceAssign, difference) each need a case. Otherwise those steps silently produce empty outcomes, and the enum switch probably warns as well. Where I can, I fold several results into one value. find_first(s.i) goes in the high 32 bits and find_prev(s.j) in the low 32. intersects and is_subset_of become two flag bits. The other searches go in words, followed by every bit from the set-bits range. Walking that range with a range-for also exercises the view's iterator.

Edge cases: every search answers size() when there is no match. schet and all on an empty vector probably throw, so I need to check how this unchecked path handles exceptions. The operand order of the difference needs care so that it matches the step generator. A test should compare these outcomes against the reference model on empty vectors, on ranges clamped to the end, and on operands of unequal sizes.